The image layer only knows a small set of source types: JPEG, PNG, HEIF/HEIC, AVIF, WebP, GIF and TIFF. It cannot name BMP, ICO, Photoshop, JPEG XL or camera-raw files, so the conversion code cannot accept them as sources. Camera raw is a family of per-maker types rather than one type. TIFF pages also say nothing about their tags, which means two TIFF files cannot be compared tag by tag. Callers need these types described, camera-raw conformance checked, and each TIFF page's tags and Exif/GPS directories exposed. Orientation values should also be reported as stored even when they fall outside 1 to 8.

Today the types namespace lists identifiers for JPEG, PNG, HEIF/HEIC and their sequences, AVIF and its sequence, WebP, and the others above them. FrameProperties carries dimensions, depth, alpha, colour space, an optional orientation documented as 1 to 8, DPI, and optional GIF, PNG and HEIF blocks. The conversion code needs to decide whether a source's reported type matches the kind it expects. It also needs to tell TIFF pages apart precisely. Neither is possible with what this header offers.

I'm adding constants for BMP, ICO, PSD and JPEG XL. Camera raw is harder. Every maker has its own identifier that conforms to the public camera-raw type. The header only holds string constants and has no conformance graph, so I'm listing the makers' identifiers I know of in a separate rawTypes namespace: DNG, Canon CR2 and CR3, Nikon, Sony, Fujifilm, Olympus, Panasonic and Pentax. A small conformsToCameraRaw takes a std::string_view, which needs the new include. It compares the input against those identifiers and the generic camera-raw one. An unknown maker's identifier answers false. That is an accepted limit: the function only speaks for known types, and its comment says so. Asking the platform for conformance would be more complete, but it would tie a plain header to a platform query. The explicit list is predictable and testable.

For TIFF I'm describing each page as its directory entries. A TIFFField holds the tag type, count and value bytes. The value bytes are normalised to big-endian per element, whatever the file's byte order, so a defaulted operator== makes equal entries compare equal across byte orders. A std::map keyed by tag number gives a deterministic order. TIFFProperties keeps the file's byte order, the page's tags, and optional Exif and GPS dictionaries. Strip and tile offsets and byte counts are left out, because they describe layout, not content. The Exif and GPS pointer tags keep their type and count but have their values emptied, for the same reason. The field on FrameProperties is optional and is set only for classic TIFF pages whose entries all read. A partly readable page therefore reports nothing rather than a misleading subset. BigTIFF is left out.

Orientation also changes meaning. It now carries whatever integer the file stores, with a comment that readers should not trust values outside 1 to 8. The code that reads orientation probably needs a look, so it clamps or ignores such values instead of assuming the range.

Other places need to follow. The reader that fills FrameProperties must populate tiff. The image struct is gaining stored-layout sample fields for TIFF pages. The conversion layer maps the new kinds to these type constants, and for raw it calls conformsToCameraRaw.

Tests should pin down a few things. conformsToCameraRaw should be true for each listed identifier and for the generic one, and false for TIFF, DNG-lookalike strings and the empty string. TIFFField equality should hold for the same entry read from little- and big-endian files. Offsets and byte counts should be absent, and the Exif/GPS pointer tags should have empty values. A page with an unreadable entry should leave tiff empty. An out-of-range orientation should come through unchanged.